When I tick コンプリート on a quest that has not been offered, the box simply unticks itself with no explanation, so it looks like a bug. The app should say in the status bar why the tick was refused. After I save a quest memo, its save button also stays visible, as if something were still unsaved; it should disappear once the memo is saved. The field names (国, 地域, クエスト and so on) are written out separately in several places, so the same field could end up named differently in different parts of the app.

In `storeFlag`, `flagClick` gives back a `FlagClick`. When `clearBox` is set, the box ends up showing the stored value, so the user's tick is undone, and nothing is said. I will show 「オファーしていないクエストはコンプリートにできません」 in the status bar when `clearBox` is set and the grid row maps to a real `line`. If there is no line, there is no stored record to compare against, and the message would probably be wrong. I put the message right after the click is worked out, before the early return, so it also shows when nothing changes. I still need to check that `updateStatusBar` on the success path cannot overwrite it in the same call.

The captions are the bigger cleanup. `storeFlag` keeps its own static array indexed by `field - kOffered`. `composeRecord` passes literal names to `encodeTyped`. The flag boxes, the field tiles and the import's `kTakenNames` each hold their own copies too. Rather than adding one more local table, I am adding `fieldCaption(QuestField)` beside the column titles in the quest table code. For the three flags it returns the long captions, and for the other fields the column title. The texts match the old literals, so the record captions and the encode warnings read the same as before, and every call site switches over together. A test should check `fieldCaption` against each old string, including 繰り返し可能 for `kRepeatable` and クエスト for `kName`, because these names appear in the undo history and in the import lists.

In `Button2Click`, the memo is saved, recorded and `forgetTyping` is called, but `Button2` stays visible. I will hide it right after saving. Whatever shows it again when typing starts probably still works, but that needs a look. A test should save a memo and then check that `Button2` is hidden and the status message names the quest number.